Opening a sealed database file here reads the whole file into memory and then deciphers it into a second buffer that SQLite owns, so peak memory is about twice the file's size. For large sealed tables that is wasteful. The file should be read once, straight into SQLite's buffer, and opened there, with the same errors as before.

Today `load` pulls the whole file into a `std::string` through `fileBytes`. It parses the header from that string and derives the key. It then takes `imageSize` and has `openInto` decipher from the string into a buffer from `sqlite3_malloc64`. Both the string and the buffer are alive at once, and that double copy is the cost. The sealed API is moving away from whole-file views: `imageSize` and `openInto` give way to `imageOffset` and `openInPlace`, which take only the first `headSize()` bytes as `head` and decipher the enciphered image over itself with `crypto_secretbox_open_detached`.

So I read just `head` from an `ifstream` and derive the key from it as before. I size the image as `file_size` minus `imageOffset()`, seek to that offset, read the enciphered bytes into the SQLite buffer, and open them in place. A failed read or a box that does not open must still free the buffer and throw "cannot open". Callers of the removed functions, such as `openSealedFile`, change alongside and read through the lease's offset read. A test should pin that a sealed file loads to the same contents, and that one changed or missing byte in the image makes loading throw.